When a bound editor's text is set without the usual typing signals, for example by program code or by assistive technology, posting the dataset can ignore that text. The row then gets saved without it, or the before-post rule validates stale field values. Every post should take in what each bound editor currently holds before any rule runs.

Today Dataset::post checks the state and the table, then calls the beforePost_ hook, then postInsert or postUpdate. Editors write into fields only when their change signals fire. Text that arrives some other way never reaches the field, so the hook and the SQL both see old values. The dataset is the only place that knows a post is happening, so I let editors register a flush callback with addEditorFlush(owner, flush). post() runs these through flushEditors() after the state and table checks and before beforePost_. That way the hook validates what the user actually sees.

Each flush is stored with a QPointer to its owner, so a destroyed editor is skipped, and dead entries are pruned on each add. A flush might bind or drop editors while it runs, so I loop over a copy of the list. A flush that rejects its text throws. The post then stops with the row still in edit, which matches how a refusal from the hook behaves. Tests should pin down that the flush runs before the hook, that a deleted owner's flush never runs, and that a throwing flush leaves the row in edit. The editor-side registration still needs a look.